When an object's element info is built a second time, any command list an element was holding (a click list or an end-of-action list) is lost without being freed. The same happens to those lists, and to the object's own event lists, when the object is destroyed. Each rebuild and each teardown should free whatever lists the old elements held. New elements should start with empty entries, and the leak checker should report nothing.

Today ResizeElementCommandLists frees the two pointer arrays m_ppElementClickLists and m_ppElementEndLists and allocates new zeroed ones. It never deletes the CCommandList objects the entries point to. Its comment says ReloadElementInfos already released the old elements' lists, but if a script has hung a list on an element, that list leaks on the next build. The destructor has the same problem: it frees only the arrays, and it also leaves m_pClickedEventList, m_pDraggedEventList, m_pTurnedEventList and m_pShownEventList alone. I am choosing not to patch ReloadElementInfos. I would rather have one owner-side helper, FreeElementCommandLists, that walks the entries up to m_commandListCount, deletes each list (delete on a null entry does nothing), frees both arrays and resets the count. Both the resize and the destructor then call it, so the two paths cannot drift apart. The destructor can delete the four event lists as a single initializer list, which means including the headers for initializer_list and CCommandListManager. The header needs the declaration.

The test should build from raw, give element 0 a list, and build again. After the second build the entry should be null and the count should be 2 for the fixture. Then it should give element 0 a list once more, so the destructor path is exercised as well. The sanitizer's leak check is what catches a regression. One thing still needs a look: nothing else may delete these lists first, or they would be freed twice.